The main reader window cannot be used from the keyboard. Tab runs in an order that doesn't follow the design: the two web panes' views, which are created only after the window is up, end up last. The save icon can't take focus, can't be clicked with a key, and doesn't show when it has focus. There is no keyboard shortcut for saving, and nothing is exposed to accessibility tools. The window icon also comes in only one size, so the taskbar and task switcher have to scale it. I want the window to be fully keyboard-operable, in the design's order, and to offer a properly sized icon everywhere.

Right now TForm1 builds its UI with setupUi and leaves focus order to Qt. Qt orders by when each child was created. The web panes make their inner views late, once the window is shown, so those views go to the end of the chain no matter where the panes sit in the layout. The save icon is a TImage, which is a plain QWidget that only reacts to mouse press and release, so the keyboard can't reach it. The window icon is whatever the form file sets, as a single image.

For the tab order I considered calling setTabOrder after setup. That breaks for the same reason the default order breaks: the panes' real focus takers don't exist yet, and they would have to be re-chained every time they appear. Instead I override focusNextPrevChild and walk an explicit list of stops in the design's order, which tabStops returns. That order is web1, then each category selector from 1 to the size of CategoryTable, then Image1, then web2, then the skin's title buttons (Minimize, Maximize, Close, ControlBox). I find where the current focus widget is by testing whether a stop is that widget or an ancestor of it. This makes focus inside a pane's late view count as being on the pane. From there I step forward or back with wraparound, using a positive modulo. If focus is on none of the stops, I start from the first stop going forward or the last going back.

A stop is eligible only if it is visible, enabled, and the end of its focus-proxy chain accepts Qt::TabFocus. The proxy check matters because a pane or title button may delegate its focus. If no stop qualifies, I fall back to QWidget::focusNextPrevChild so Tab never dead-ends. The title buttons come from a titleButton accessor on the skin form. That accessor, and whether those buttons take tab focus, still need checking in the skin code.

TImage needs to act like a push button. Enter and Return click on press. Space clicks on release, but only if the press wasn't an auto-repeat, and the held state is cleared on focus loss. It also needs a public click slot and a visible focus rectangle. The rectangle is dotted and XOR-drawn so it shows up on any picture. For crisp output, the picture becomes a QIcon drawn from its own image at the device size, and the title bar glyphs move to device pixels too. Ctrl+S becomes a window-level QShortcut connected to Image1's click. That way it works wherever focus is, and it goes through the same clicked signal as the mouse, so the guarded Image1Click handler stays the one place saving happens.

For the icon I wrap the existing window icon with iconWithSizes, using sides from 16 up to 256. The window system then gets native images for the taskbar and switcher instead of scaling one. Accessibility hooks are installed before setupUi, so they are in place before any child is built.

Tests should pin down the following. Tab from web1 visits the selectors, Image1, web2, then the title buttons, and wraps around. Shift+Tab reverses that order. Focus inside a pane's late view advances to the next stop. Hidden or disabled stops are skipped. Enter, Space-on-release and Ctrl+S each trigger exactly one save, and an auto-repeated Space doesn't add more. The fixture gains a restart helper, so tests can also check behaviour on a freshly started window.